Emitting into a route that has not been used for a while is slower than it needs to be. The per-route state scatters the fields that every emit reads across the structure, so a cold emit misses the cache on several lines. It also reads the separately allocated port descriptor just to copy its clock domain, credit class and capabilities into the envelope. The emit path should touch as little memory as possible for a cold route. Behaviour has to stay the same: every envelope gets the same descriptor texts and marks as before.

Today RouteState places `policy` between `descriptor` and `cap`, and puts `has_history` after the history deque. `routed` sits far down, after the audit fields and the payload store. When build_envelope runs, it dereferences `st.descriptor` to read `clock_domain`, `credit_class` and `capabilities`, and that is a second heap object to fetch. For a route that is warm this costs little. For a cold one it adds misses spread across the state and the descriptor.

My plan is to reorder the struct so the emit-hot fields come first and sit together: route, descriptor pointer, cap, builder_marks, the `routed` and `has_history` flags, and then cached views of the descriptor texts. `clock_domain` and `credit_class` become string_views and `capabilities` becomes a span of string_views, all set in `registered()` right after the descriptor is made. They point into the descriptor the state owns, which registered() makes once, so the views stay valid. `policy` moves down next to the sinks and targets because emit does not need it. I also move `payloads` up beside history, next to the other storage fields. I'm caching views rather than copying the strings because copies would make the state larger and need allocation. I'll also check whether anything else replaces or edits the descriptor after registration, since that would leave the views dangling.

Next, build_envelope reads the three fields from `st` and no longer touches the descriptor at all. Any other readers of those descriptor fields on hot paths are probably worth redirecting later. The route lookup index added alongside this is a separate speed-up. Tests should pin down that envelopes still carry the same clock domain, credit class and capabilities as the default descriptor, both for routes registered on first emit and for routes registered explicitly. They should also check that lookups return the same state as the number of routes grows.